The picture loader still offers loading a picture from bytes in memory, named by a file name, alongside loading from a path. Nothing is expected to need it, so it should go, leaving loading from a file on disk as the supported way.

Today load_picture_bytes calls ensure_gui_app and clears why. It then works out from the tail of name, ignoring case, whether the name ends in ".pcx" or ".svg", and hands the bytes to picture_from_bytes_named. Its small ends_with lambda is the only reason std::tolower and <cctype> are included here. The declaration in the header describes it as the in-memory twin of load_picture_file. Before deleting it I search the project for callers. The digitizer's take_picture reads the chosen file through load_picture_file, and I expect no other caller to turn up. This belongs with the wider tidy-up that is also dropping spline_parameters and set_window_title and gathering the digitizer's loose globals into one state object.

I remove the function and its header declaration together, along with the <cctype> include, which nothing else in this file should need. The path-based loaders, including the why overload, stay as they are. I still check whether picture_from_bytes_named is used elsewhere. If load_picture_bytes was its only caller, the compiler may warn about an unused helper, and I decide then whether to drop that as well. No new behaviour needs a test. The build itself shows that nothing still refers to the removed function, and the existing picture-file tests should pass unchanged.